Each account sync asks the server for its folder list first and only then opens the inboxes and the open folder. Some servers become many times slower to open a large folder once a folder listing has happened in the same session, so every sync pays that cost. Folders the app already knows should be synchronised before the list is requested. Folders that only the list reveals, on the first sync or when a new inbox appears, should be synced after it. If a known folder was renamed or removed on the server, the sync should still finish without errors.

Today `SyncEngine::accountJob` drains the queue, calls `listFolders`, and only then walks the inboxes and the open folder. The QRESYNC test pins that order: the log reads connect, beforeSync, listFolders, resyncFolder INBOX, fetchHeaders, disconnect. The failure test relies on it too. When the list fails, nothing has been synced yet, so the Work folder holds only one stored message.

The cause is the server, not our code: after a LIST, a later SELECT of a big folder can take far longer. I can't change the server. What I can change is the order of my own requests. I already hold each folder's stored state, including its role, its path, and whether it is NoSelect. That is enough to choose what to sync without the list: inbox-role folders plus the open folder path, skipping NoSelect ones. So I sync those first, then call `listFolders`, then sync any folder the list brings that fits the same rule and was not synced already. I considered caching the list across syncs or skipping it entirely. Both would miss new and renamed folders, and the list is still how those are found. Moving it to the end keeps its information and avoids its cost on the SELECTs that matter.

The edge cases come from the stored state now being possibly stale. On the first sync nothing is stored, so every folder waits until after the list. That is the same work as before, done in a different order. A new inbox-role folder, Zeta in the test, is unknown until the list runs, so it is selected after it. A folder renamed on the server is the harder case. Its SELECT fails before the list has said it is gone. I must not let that failure end the sync or surface as an error. Once the list shows the path no longer exists, the failure for that folder should be dropped and the folder removed locally. The renamed folder should then appear under its new name, as Done in the test. It is not selected again just because it was the open folder's old path. Any other mail error still ends the sync with the account's error only, as before.

The failure test needs an updated expectation. In the round where the list fails, the known folders have already been synced, so Work ends with three stored messages instead of one. Its comment should say that this round is the exception. The QRESYNC no-change log becomes beforeSync, resync, fetchHeaders, listFolders, disconnect.

The new test filters the fake server's log down to beforeSync, folder selects, and listFolders. It pins the order INBOX, Work, listFolders, Zeta when Zeta is new. It checks that only one new inbox row (uid 3) is reported, that Zeta ends with uid 1 and lastUid 1, and that the result has no errors. In the rename scenario a second backend renames Work to Done. The test then expects selects of INBOX, Zeta, and Work, then the list, with no errors. No stored folder keeps the Work path, and a Done folder exists.

Results from the two passes are merged into one SyncResult: new rows are appended and errors are inserted per key. I still need to confirm that a folder synced before the list is never synced again after it.